Two problems with creating files and folders from a list. First, when conflicts are resolved automatically and one row fails, it still uses up a number. The next row with the same name then gets "name(k+1)" instead of the free "name(k)", leaving a gap that matches nothing on disk. Numbers should go only to entries that were actually made. Second, the templates for new files are looked for in one fixed place only. They should be found in the same places the program's other data is found, so that a run from an install works as well as one from the working folder.

Today `UniqueNames::choose` does two jobs at once. It picks the first free "name(k)", and it records k in `lastNumber` so the next lookup for that name starts after it. The record is written whether or not anything is then made at that path. If `writeNewFile` fails in `createFile`, or `mkdir` fails for a reason other than the name being taken, the number is still marked as used. A later row asking for the same name then skips a number that nothing holds. The memo exists to keep 3000 rows of one name at some 3000 probes rather than 4.5 million, and it only needs to remember what this run really created.

So I am splitting it. `choose` becomes const and only computes: it calls `makeUniquePath` when the name is new to the run, and otherwise probes upward from the last recorded number. A new `made(wanted, target)` stores `numberOf(wanted, target)`, and both `createFile` and `createFolder` call it right after a success, only when `autoResolve` is on. I considered rolling the counter back on failure instead. That needs the previous value kept around and an undo on every failure path. Recording on success has one call site per kind and cannot drift.

The "taken meanwhile" retry in `createFile` still advances. `choose` no longer moves the counter, but the path that was just refused is now occupied, so the next probe passes over it. A failed row that was the first for its name records nothing, so the next row with that name goes through `makeUniquePath` from the start again. That costs extra probes only for names that have failed, which is acceptable.

The local `occupied` helper here duplicated one in the rename code. That code now takes its shared helpers, `isOccupied`, `makeUniquePath` and the native path conversion, from a disk-names header. This file should include that header rather than the rename one and use `isOccupied` everywhere. The old local check counted an existing entry or a symlink as occupied. The shared one is probably the native check and should treat a dangling link as taken too, but I want to confirm that, because `createFile` relies on NewOnly refusing dangling links and the fallback test must agree with it.

For templates, I am adding a lookup that asks `DataFolders::firstHolding` over `DataFolders::searchFolders()` for a folder containing every file template, "template/" plus each `templateNames` entry from kind 1 up to `count`. The folder entry at kind 0 only supplies an icon, so it is not required. If no folder holds the full set, the lookup falls back to `defaultTemplateDir`, so current behaviour is kept where nothing is found. This follows the same search order the OpenCC data now uses. The declaration has to go into the header, and callers that pass `defaultTemplateDir` to `templatePath` need a look so they use the new lookup.

Tests should pin down several cases. With auto-resolve on, a row that fails to write or create leaves its number to the next row of the same name. Successful rows still number consecutively after earlier ones. A name taken between choosing and making still moves on to the next free number. For templates, a search folder missing any one file template is skipped, a missing folder template does not disqualify a folder, and an empty search falls back to the default directory.